In the simulator, every probe on a shared serial line reads a solution through the same reference electrode pair. A rack of probes in one beaker therefore gives identical readings. That hides per-probe calibration differences. Each probe should read through electrodes of its own, and all probes on the line should be put into the same solution together.

The sim serial line keeps a list of probes, m_probes, and routes each request by address. It has no way to give those probes distinct electrode characters, and no single call that moves every probe into a solution. The PTY side is getting the same rack behaviour: probes added there get Electrodes::rackCharacter by address and place, and its setSolution reaches the other probes through putInto. The sim line should match it so that tests behave the same on both. I'm adding giveOwnElectrodes and setSolution to SimSerialLine. Both loop over m_probes and use Clock::instance()->nowMs() for the time. giveOwnElectrodes passes the list index as the place, so the first probe (place 0) keeps the reference pair, and the probe at place 2 gets the slower settling.

I'm making giveOwnElectrodes an explicit opt-in rather than applying it inside addProbe. The sim's addProbe takes an already-built probe it doesn't own, so existing tests keep the reference characters unless they ask for the rack. setCharacter re-applies the current solution at once, so a change of electrodes doesn't show as a settling transient. Tests should check three things: the first probe still reads the reference values, other probes differ by their rack row, and one setSolution call reaches every probe.